The tests reach the work panels of the main window TForm2 by looking up string names such as "Panel_partner", "Panel_kivonat", "Panel_ini", "Panel_munkaszam", "Panel_konyveles", "Panel_bejel" and "panel_felhasz". A typo in one of these names only shows up when the test runs, and renaming a panel breaks tests without any compiler warning. The tests should reach each panel through the window's typed accessors instead, so that the compiler checks them and they match the rest of the suite, which already uses iniPanel().

Right now the main-window tests call w->panel("Panel_partner") and similar, which returns a QWidget* found by name. The same tests already use typed access such as w->iniPanel().Memo_ini and w->companyOpening().ListBox1 for other widgets, so the code reaches panels in two different ways. A name lookup that misses returns nothing useful, so a misspelled panel name fails at run time, or quietly, instead of at compile time. I want every panel access to go through an accessor that returns a reference: partnerPanel(), trialBalancePanel(), iniPanel(), jobPanel(), postingPanel(), logInPanel() and usersPanel().

These accessors return references, not pointers. Calls like show() and isVisible() therefore use a dot, and where a test needs a QWidget* as a parent for new line edits, or needs to compare against parentWidget(), I take the address with &w->partnerPanel(). Each test file then has to include the header that declares the panel's type, such as company/partners.h and reports/trial_balance.h, and in other test files company/jobs.h, company/users.h and company/ini_editor.h. Without the full type, calling a method on the reference or converting it to QWidget* will not compile. I still need to check which header declares which panel.

The tests keep checking the same behaviour. panelki() hides the work panels but leaves the company list visible. Enter moves the focus, but Memo_ini keeps it as a line break. The report screens hide the trial-balance panel when there is no data to show. Only the way the tests reach each panel changes.